The image-file tests compare error results against short internal names such as kErrFileFormat, kErrFileContent and kErrNoMemory. The rest of the programmer interface reports errors through the public QVR_ codes, such as QVR_NOERROR. Callers of the library have to use the public codes. The tests should state expected failures in the same public QVR_PROG_* vocabulary that callers see. Then a test that checks a failure checks the exact value a user would compare against, and the suite reads the same way across the image, layout and writer tests.

Right now the image tests compare the results of Load, GetImageFileSize, ReadImageFile and LoadImageFile against the kErr* names. The same test files already use QVR_NOERROR for success. So a single case table mixes two naming schemes: public codes for success and internal aliases for failure. In the library code that goes with these tests, the open helper in LineFile and the checks in CImageFile::GetImageFileSize are being moved to return the QVR_PROG_* codes directly. The tests need to move with them so that both sides use one vocabulary.

The need is mostly about what the tests promise. A test should pin the value the caller receives, written the way the caller writes it. If the kErr aliases stay in the tests, the tests keep passing only for as long as the aliases happen to map to the right public codes. They never state that mapping outright. One option is to keep the aliases and add a static check that each equals its QVR_ counterpart. Writing the public names directly is simpler, and it drops a layer a reader has to resolve. I am choosing that.

The mapping is one to one, and I have to keep it exact for every case. The checksum failure becomes QVR_PROG_FILE_CHECKSUM. The empty line, the non-hex data, the count longer than the line, and the word-per-line content errors become QVR_PROG_FILE_CONTENT. The bad end record, record type 6, data past the buffer in the ".eep" file, the missing extension and the missing separator in the ".rom" line become QVR_PROG_FILE_FORMAT. The missing file becomes QVR_PROG_FILE_OPEN. The raw buffer of 299 bytes for a 300-byte file becomes QVR_PROG_NOMEMORY. Loading into buffer index 32 becomes QVR_PROG_WRONGVALUE. The two JEDEC cases stay content errors: the extra L1280 line, and the 129-character fuse row. So does the three-profile register map. None of the inputs or expectations change meaning. Only the spelling of the expected code changes.

Some cases are untouched. ReadImageFile on a file with no extension still expects 0u. The successful loads still compare against 0u. The malformed register-map line that ends reading without failing still expects success with no record stored. The failed far.hex load still checks that the data length 0x104 and minor revision 7 survive. Those assertions already speak in raw values or in the public success code.

Other files need the same treatment. The layout tests' FailuresByCause table has read, format, checksum, version and open cases, plus the resize guard that compares against the read code. The writer tests cover checksum coverage, wrong-value refusals, define-file format errors, and the define-file failure table. The library sources that return these errors also need updating. I should still grep the project for any leftover kErr uses and decide whether the aliases are deleted outright. If they are deleted, a missed reference fails to compile, which is the quick signal I want.

As for what the tests should pin down, they already cover each failure cause separately. After the rename, each EXPECT_EQ compares against the public QVR_PROG_* constant that a library user would check. Because the names are spelled out in the tests, a wrong choice of code in the library shows up as a test failure rather than passing silently.